The StringGrid rendering test only checks that the grabbed picture can be saved to a file. It never looks at what was drawn, so a grid that paints nothing, or paints the wrong colours, still passes. I want the test to confirm that the saved picture shows the grid as it is actually drawn. Fixed cells should be in the fixed colour, the selected row highlighted across its data cells, and ordinary cells in the window colour with their text visible. An empty cell should show no text.

At present RendersToAPicture turns on goRowSelect, selects row 2, grabs the widget and expects the save to TStringGrid.png to succeed. That proves only that grab() returns something saveable. It says nothing about cell geometry, colours or text drawing, which is where regressions in the grid painting would show up. I want the saved file read back and inspected. I make the save an ASSERT, load it as a QImage and check that its size equals Grid.size(). That guards against reading pixels from an image of some other size.

To sample cells I take CellRect, which is in viewport coordinates, and translate it by the viewport's origin mapped into the grid. The grab covers the whole widget, frame included, so without that offset every sample would be shifted. I pick a pixel two in from each cell's bottom-right corner. That stays clear of grid lines and is unlikely to sit under text in a short string. I compare that pixel to ToQColor of FixedColor for a fixed column header and a fixed row cell. With row select on, data columns 1 through 4 of row 2 should match clHighlight. Cell (2,3) should match clWindow. Exact equality is reasonable because these are flat fills, though antialiasing near the edges is why I keep the inset.

For text I count pixels with lightness below 100 across the whole cell. Cell (2,3) presumably holds "2-3" from the fixture, so I expect more than 10 dark pixels. I blank cell (3,3) with SetCells so it contains no text, and I expect zero dark pixels there. That only holds if grid lines are not dark, which I still need to confirm against how the grid draws its lines. While here I also move the InplaceEdit include below the TempFolder include.